The vocoder name table is packed several entries per line. This does not match the one-entry-per-line layout the code formatter produces, so every formatter run rewraps it and leaves noise in reviews. Lay the table out in the formatter's style. Its contents and behaviour must not change.

The kNames array maps each vocoder index to its name. It holds sixteen entries (VocoderCount), with empty strings in slots 3 through 7, and the AMR modes run from index 8 to 15. Right now the entries are packed several to a line by hand, and the formatter rewraps them. The related tests and profile-key lists appear to be getting the same treatment: attached braces on for loops, sorted includes, reflowed initializer lists. So this is probably a project-wide pass to match the formatter config.

I'll put one entry per line and keep the trailing comma so the formatter leaves it that way. I won't change the strings, their order, or kCompatibilityIds, because the indices have to keep matching the ids 0, 1, 2 and 8 through 15. This is a whitespace-only change. The existing NamesAndIds test, which checks that each name maps to the right id and that unknown names give -1, should still pass unchanged. That pass is enough to show nothing moved.